In the RelationRead tests, two places build the same virtual-clock start by hand. One is the fixture helper that loads relations for the Now and Search windows. The other is the lambda in the test about a move while loads wait to be merged. Both set a shared clock and scheduler, copy the template store, lay out the desk, reopen, wake the models for the timeline and run the scheduler until idle. Afterwards both put the fixture's clock and scheduler back under a fresh link server. These copies can drift apart. I want a single fixture-level way to do each step, so new tests of this kind stay consistent.

Today two places repeat the same seven-step opening. One is the protected fixture member that runs the Now/Search loads. The other is the `essai` lambda in AMoveWhileTheLoadsWaitToBeMergedTellsWhatItTellsOnceTheyAre. Each first points tallomer::Clock and tallomer::Scheduler at a local SchedulerClock and ManualScheduler. Then it takes a template copy into `path` and runs `desk(KELIdSpace::minId() + 1, 150, kStart)` on it. It reopens, calls KELDemarrage::ReveillerLesModelsEtLancer with kel::kCurseurTimeline, and ends with runUntilIdle. Both close with the same four lines: they reset KELServeurDeLiens, restore `sched` and `clock`, and initialize the link server again. Other test files in the project are doing the same kind of consolidation. Those files add a selection helper, a lassoed-start helper, and a shared pixel-comparison support.

I plan two protected members, one for the start and one for the return to the fixture's own clocks. The scheduler and clock have to outlive the start. The code between the start and the return advances them, and the return must happen while they are still alive. So the members should not own them. The caller keeps declaring `tallomer::ManualScheduler s{kStart}` and `SchedulerClock horloge{s}` locally and passes both by reference. I could make them fixture members instead, but each lambda call wants a fresh pair. The references also make the lifetime plain at the call site. Keeping two separate calls instead of a RAII guard preserves the order I have now. In the fixture helper, `rn` and `rs` are reset before the return. In the lambda, the recorder is reset inside its block before the return. A guard's destructor would run after locals whose order I would then have to reason about again.

I have to keep the exact order inside each member. The shared clock is set before the scheduler, and both are set before copyTemplate. On return, the link server is reset before the scheduler and clock are swapped back, and initialized after. The initialize step then sees the fixture's scheduler, not the dying local one. I keep `s.advance(0.5)` out of the start member, because only the fixture helper does it. The lambda inspects the Search cursor right after idle.

The members are used from a lambda inside a TEST_F body. That works because the lambda captures by reference, which includes `this`, and the members are protected in the fixture. Nothing else in this file seems to repeat the block. I should still grep for other copies of `copyTemplate` followed by `ReveillerLesModelsEtLancer` before settling.

No new test is needed, since behaviour should not change. Success means the existing RelationRead tests still pass with identical `vu` sequences. In particular the comparison between the two `essai` calls, with and without merging first, must give the same result as before. Running the suite under a leak or dangling-pointer checker would confirm the shared clock never outlives `horloge`.